The reminder-link tests have grown assertions that do not belong to what each test is about. The full-read test also checks memory-map table values and which model numbers have no map. A separate test checks a vanished transport. Together they make the suite slower to read and more brittle when the map table changes.

I want these tests trimmed to their stated purpose, as in the other trimmed test files. The full-read test should pin only exchange counts and capacity per model, packet size and firmware version. Real link behaviour must stay covered.

Right now ExchangeCountsFollowTheMemoryMap carries a Case with a firstLogWord field. For each model it asserts memoryMapForModel(c.model)->first_log_word equals 2052, 4100 or 8196. After the loops it checks that models 0 and 4 return no map. Neither check is about exchange counts. They test the memory-map lookup itself, and they tie this test to table constants that have nothing to do with its name. TransfersFailWhenTheLinkIsGone sets the transport not present. It then checks that readIdentity fails with kTransportWriteFailed, that open returns kTransportNotFound, and that connected() is false. It reads like a transport-layer check placed in the link fixture.

I'll drop firstLogWord from Case and keep the model, exchanges and capacity triples as they are: 130/500, 258/1000 and 514/2000. The inner loops over the versions "1.0.4" and "1.1.0" and the packet sizes 64 and 48 stay untouched. I'll remove the two out-of-range lookups and the absent-transport test.

I shouldn't just assume this coverage lives elsewhere. Before deleting, I still need a look for tests of memoryMapForModel's values and bounds, and of the open and read status codes when the device is missing. If nothing covers them, they should move to a focused test, not vanish. The OnlyAWholeImageWithinTheModelsCapacityIsWritten test just above keeps its assertions. Afterwards the full-read test should still fail if any model's exchange count or capacity drifts, for either packet size or firmware version.